The main window has to finish its Load work (maximize itself, put the address box in place, give focus to the web view) before the call that first shows it returns. This must hold whether the window is shown with show(), showNormal() or setVisible(true). Code that shows the window and then reads its state should never see it half set up. The layout tests only cover one way of showing it and should cover all three.

The status strip check is also too strict about the font. The face is now chosen by measuring, so the test should check that the labels are drawn bold at 8.25 points.

The existing layout tests build the window through WindowFixture and check it after it is up, for example in startsMaximizedWithInitialTexts. None of them pins down when the Load handler runs relative to the call that shows the window. A window can be shown in several ways: show(), showNormal(), or setVisible(true). If Load hangs off only one of these paths, or is deferred past the call, a caller could observe a visible window that is not yet maximized, has the address box in the wrong spot, or has focus elsewhere. I want a test that fails in any of those cases. How the window itself guarantees this still needs a look on its side.

I'll make the test data-driven over the way of showing. show and showNormal are plain member functions and setVisible takes an argument, so a std::function taking a Pavlon pointer covers all three: member pointers for the first two and a small lambda for the third. QFETCH needs the type registered, so it gets a Q_DECLARE_METATYPE next to its alias.

The test builds its own FakeWebView and window rather than using the fixture, so nothing has been shown beforehand. It first asserts the window is not visible, then calls the chosen way of showing. Right after the call it checks three things: the window is visible, its state includes maximized, and cboAddress sits at px(50), px(270). It also checks that focusWidget() is the web view. The showNormal row is the interesting edge: the window must still end up maximized, because Load maximizes it regardless of the way it was shown.

The status strip test currently compares label->font().weight() to QFont::Bold and pointSizeF() to 8.25. That is the requested font, not what is drawn. The face is now picked by measuring, which is covered by tst_textfit, so the requested values no longer describe what is on screen. I'll switch to QFontInfo on the label's font and check bold() and pointSizeF() equals 8.25. The frame, alignment and focus policy checks stay as they are.